The soft glow under the column cards in the main window (sidebar and detail) is cut off at the edge of each card's widget, so it looks cramped and cannot spread or drop as far as intended. The glow should spread about 20 pixels and fall 10 pixels lower, showing past the widget onto the window background. It should stay correct while the splitter is dragged or the window is resized.

Right now `PanelSurface::paintEvent` paints its own glow into its own rect before the card. Whatever it paints is clipped to the widget, so the reach and the drop are both squeezed into `glowMargin`, half for each. I could make the margin bigger. That would push the columns apart, waste layout space, and still leave the glow ending in a hard line at the widget edge. The better fix is to let the backdrop paint the glow. In `GradientBackground::paintEvent`, after the gradient pixmap is drawn with Source composition, I switch back to SourceOver. Then I ask each registered card to paint the part of its shadow that falls in the exposed rect, in backdrop coordinates. The card itself stops painting a glow.

The part of the glow outside the card's widget is not repainted when the card moves or resizes, for example when the splitter is dragged. So the background installs an event filter on each card and calls update on Move and Resize. Hidden cards are skipped. A null card is skipped too, and I need to check that `m_casters` holds guarded pointers so a deleted card reads as null. `ContentView` has to hand both columns over after building them.

A test should compare pixels against a plain background. Beside the card and below it, the glow should differ from the plain background. Above the card, the pixels should match it.